Loading a live day only sets flags for the automatic acquisition, so no real timer ever runs. The result fetch, the post-time change reading, the odds fetch and the remaining-time label need to tick for real while the live day is loaded. Loading a day that is not live must stop them again.

Right now AcquisitionState is a handful of bools: resultTimer, changeTimer, autoOzCheck and autoOzBusy. startLiveAcquisition sets them, and clearDayState resets them. Nothing on the window side reads those flags to drive a QTimer, so a live day only looks armed. I'm moving the live-day logic into a schedule module. Each timer there becomes a state with an enabled flag and an interval: timer1, timer4, henkoJohoTimer and timer3. The form mirrors that state onto real QTimers through followTimers after every load and every fetch tick. I keep the timing decisions in Session so they stay testable without Qt, and I don't let the UI own them. The live check, the fetch times and the result interval read from settings probably move into armAcquisition along with the rest.

The existing day-load test has to follow the new fields. On a live evening, timer4, henkoJohoTimer and timer1 should all be enabled, with autoOzCheck and quietAcquisition set. Loading a day after that must disable timer4 and henkoJohoTimer, clear quietAcquisition and leave liveDay false. That second load is the edge case the test pins down: stopAcquisitionForLoad has to switch off whatever the previous live day started.